When a tuner capture first opens, the server can take a while to resume the source before the first block arrives, about 2 s on a loaded machine. The silence watch fires at 1.5 s, so a healthy new capture is reported as "No input: the sound server does not answer" and restarted. A fresh capture should get the time a start is allowed before it counts as stopped.

Right now OpenCapture resets heard_, restarts lastBlock_, and arms watch_ with kSilenceMs. CheckSilence compares lastBlock_.elapsed() against kSilenceMs whether or not a block has arrived yet. A steady capture over 37 blocks of kTunerFragmentSeconds without a block really has stopped. A capture that has delivered nothing yet is still starting, and 1500 ms is too short for that, so a slow resume of the source looks like a frozen server. I don't want to raise kSilenceMs itself, because that would make the tuner slower to notice a real stall.

Instead I give the first block its own bound, kFirstBlockMs, set equal to kSourceQueryMs so the window allows it the same time as a start. OpenCapture arms the watch with that bound. CheckSilence picks the bound from heard_: kSilenceMs once a block has arrived, kFirstBlockMs before that. It then re-arms for the time remaining under that bound. I'm relying on BlockArrived setting heard_ and restarting lastBlock_, which I should confirm. The class comment in the header needs updating. A test should show that a first block arriving after 1.5 s but within the start bound produces no warning, while a stall after a block is still caught at kSilenceMs.